The recording download-manager double used in the download page's tests always reports success when a paused task is resumed. That means no test can show what the page does when the manager does not know the task's key. The double should let a test make Resume fail, while keeping success as the default.

Today the double's Resume goes through the shared note helper, the same one Pause uses. It records "resume <key>" in the call log and returns whatever note returns, probably a fixed success value. Add and Start, by contrast, each have an answer held under the lock, set through answer(add, start). The page is gaining handling for tasks the manager refuses: the row says so and offers to try again. A test therefore needs Resume to return 0, meaning the manager does not know the key. I'll give Resume its own body that logs the call in the same "resume " form, treating a null key as empty, and returns a stored resume_result. That result lives with the other answers and defaults to 1.

I extend answer() with a third parameter that defaults to 1 rather than adding a separate setter. That keeps every existing two-argument call working and matches how the other answers are set. Pause keeps using note, because nothing needs it to fail yet. Tests should pin down both sides: a resume answered with 0 leaves a row that names the failure and offers a retry, and the call log still records the resume attempt.